The input-script parser handles odd input badly. A float too small to represent, such as 1e-50, should be read as 0. One too large, such as 1e40 or an exponent of twenty digits, should be reported as out of range, not as garbage. Error messages paste the script's text raw, so control characters reach the terminal and a megabyte-long word floods it. Quote every echoed value, escape control characters, and cut long values with a note of their length. Finally, `start quit` should end the first game as soon as it exists, and end only that game.

The parser turns each line of a script into a command with a frame, a kind, a slot, a side and a value, and it throws runtime_error with messages that begin "demo.input:N:". Today, words that fail to parse, such as an unknown command, key, button or side, are quoted, but numeric values that are out of range are printed bare: key code 256, button 16, trigger value 1.5, stick y -2. Either way the text goes in as it is, with no escaping and no limit on length. I want one helper that formats any piece of script text for a message. It adds quotes, turns control bytes into \u00XX, and when the text is long it keeps the first 200 bytes, closes the quote and adds "... (N bytes)". Every message that echoes input then goes through it, the range errors included, so they all read the same way.

Float conversion probably goes through a routine that reports a range error for both underflow and overflow, and the parser likely treats that as "not a number" or lets it through somehow. The behaviour I want splits the two cases. A value that underflows is a valid number that is effectively zero, so 1e-50, and a long run of zeros after the decimal point, give 0.0f for a stick axis or a trigger. A value that overflows is a number, just one far outside -1 to 1 or 0 to 1, so it should hit the existing range message with the original text quoted. That covers 1e40, 0.001e99999999999999999999, and a forty-digit mantissa scaled by e-1. I should decide by the sign of the exponent or magnitude rather than trusting whatever value the converter returns on error. "nan" still has to be "not a number".

Integer fields need the same care. A key code written as a million zeros followed by 300 must be read as 300 and reported as out of range 1 to 255, with the token cut at 200 zeros and labelled 1000003 bytes. It must not be rejected as an overflow or read as something else. So the integer parse should skip leading zeros or saturate, never wrap. Controller slots, buttons and frame numbers need a look for the same path. Bytes such as ESC and DEL in a frame word or a key name must come out escaped: \u001b[2J\u007f, and the OSC title sequence ending in \u0007.

In the test table, script and message become std::string so that I can build million-byte cases. The "no error" diagnostic is trimmed to 80 characters so a failing case doesn't flood the test output itself. The cases cover each place a word is echoed: frame, command, key, slot, button, side, stick value, and a long numeric key code.

The other part is `start quit`. A quit at the start should wait for a game to exist, mark it as quit-requested at construction, and then be used up, so a second Game made afterwards isn't quit. I'll test this with a scoped Game followed by another. On the run side, a separate test expects the run to end before the first level is ever made, so whatever consumes the pending quit must do it at the first game's creation and not at frame 1.

Related messages elsewhere adopt the same quoted, escaped, truncated format, such as manifest paths and the environment variables, probably through the same helper. I should make sure it lives somewhere shared, not only in the script parser.